Each editor command is currently described as a plain menu entry, in a vector built by hand and then passed to the context-menu object. Commands should instead be defined once each, in menu order, so the picture-area menu and the window's shortcuts share them. A command's check mark or enabled state should stay current after every action, undo and redo. The existing tests must keep passing against this new arrangement.

Today `Editor::load` builds `menuActions()` and `nudgeActions()` as vectors of `ui::MenuAction`, wraps only `menuActions()` through `recorded`, and hands them to a `ui::ActionMenu`. Tests reach it through `editor.actionMenu()`. I'm replacing this with a `ui::Actions` object that the editor fills one command at a time. Each command becomes a `QAction` that records an undo step when it changes what is shown, and runs of commands with the same merge key count as one step. A command's check mark or enabled state is read again after every action, undo and redo. The old name no longer fits, because the object now holds every command and not only a menu.

This test file only consumes the menu. It needs the include switched to `ui/Actions.h` and the accessor renamed from `actionMenu()` to `actions()`. The `popup`/`menu()` calls keep the same shape. The test itself should stay as it is. It should still pin down that the built menu has at least two entries, with paste listed before open, which confirms that registration order still sets menu order. The other tests that open the menu need the same rename.